At 交班 the drawer count is compared only with the cash the shift's bookings moved. Any change the drawer starts with (备用金) therefore shows up as an overage on every Z report, and an honest count looks wrong. The close should let the operator give the drawer's float. The Z report should show the float, the cash moved, what the drawer should hold in total, the count, and the difference against that total. An open shift should show the float its desk's last closed shift left, so the figures read right before closing.

Today a shift carries `expected`, the cash its bookings moved, and an optional `counted`. `difference()` is simply counted minus expected. Because counted is everything in the drawer, the float gets mixed into the difference. I want to keep `expected` meaning what it means now and add a `cashFloat` in tenths, defaulting to 0. A new `drawer()` returns float plus expected, or nothing when expected is missing, and `difference()` becomes counted minus `drawer()`. I could instead have folded the float into `expected`, but then the Z report could not show the moved cash on its own line, and the audit text would lose that distinction.

The float has to come from somewhere. `Closing` gains a `cashFloat` that the close dialog supplies, and `Close` stores it on the shift. For an open shift, `WithFigures` should prefill from the desk's latest closed shift. `Begin` already looks up that shift's last record to start the next one, so I'll merge both lookups into one helper that returns the last record and the float together. The query for it needs a look so that it also selects the float column, and the shift table needs that column, read as 0 when null for rows from before this. The close dialog's callback, `closeOne`, and the uncounted fallback all take the float. The uncounted path passes the figured shift's prefilled float.

Edge cases: a desk's first shift has no predecessor, so its float is 0. Without a count there is still no difference. A test should pin down that difference equals counted minus (float + expected), that an open shift inherits the last closed float for its desk only, and that an old row with no float reads as 0.